The WKT buffer size and the value of pi are written out by hand in many places. Every class that formats WKT declares its own per-thread buffer with a literal 2048. It also passes that same literal to FormatWKT and to its helper calls. Pi is spelled out in the fitted coordinate systems and again in the prime meridian code. If one of these numbers changes in one place and not the others, the buffer sizes and the limits passed into them drift apart. I want each value to come from one shared definition that every formatting class uses.

Right now the fitted horizontal and vertical coordinate systems each declare a thread_local m_WKT of 2048 wide characters. GetWKT passes that same 2048 to FormatWKT, and the lambda inside FormatWKT passes 2048 again to GetLocalGridTransformation or GetLinearCorrectionTransformation. The file also keeps its own constexpr kPi in the anonymous namespace, which Degrees uses. The prime meridian code writes 3.141592653589793 inline in WrittenLongitude. Nothing ties these numbers together. The compound coordinate system already checks its overflow against a kQuarnWktCapacity, so the intended limit exists, but the array declarations don't use it.

The risk is drift. If someone enlarges one buffer and forgets the literal passed next to it, FormatWKT gets a limit that no longer matches the array it writes into. The 2048 appears three times per class in this file alone, and the same pattern repeats in the ellipsoid, projection, prime meridian and every coordinate-system class. The axis and parameter records declare the same static buffer in the value-records header.

I'll put kWktCapacity and kPi in the quarn namespace in a model Constants.h header. The header has to be usable from public headers like the value-records one, where m_WKT array bounds need the constant. That is why it belongs in model and not in the internal wkt compose header. Every m_WKT definition, every GetWKT call and the limit arguments inside the fitted lambdas switch to quarn::kWktCapacity. The local kPi goes away, and Degrees and WrittenLongitude use quarn::kPi. The compound overflow check moves from kQuarnWktCapacity to quarn::kWktCapacity, so the capacity has one name. Whether kQuarnWktCapacity can then be removed, or whether other code still refers to it, needs a look.

For the values: kWktCapacity should stay 2048, and kPi should keep the digits that were written out. Then no buffer size changes and no formatted angle changes. Static member array bounds in headers must agree with their definitions. Because both sides now use one constant, they cannot disagree. Source files that define these arrays without including a header that pulls in Constants.h need the include added. Several of them probably already get it through their class headers.

Tests should show that this is behaviour-neutral. GetWKT output for each class stays byte-identical. The prime meridian longitude written with a null unit still converts radians to degrees the same way. The fitted systems' degree values are unchanged. The compound system still reports overflow, and still returns an empty string, when the composed text reaches the capacity. A compile-time check that sizeof(m_WKT) matches kWktCapacity wide characters would pin the link between buffer and limit.